A few spots in the table-file code still call the operating system directly to open, link, remove and write files, while everything around them goes through the project's shared file helpers. Because of this, those spots miss the common handling: retry on interruption, short-write looping, consistent error reporting, and any hooks tests use to simulate I/O failures. Creating, opening and the cleanup after a failed append should behave like the rest of the file layer, so failures there can be exercised in tests and handled the same way. Error codes and messages seen by callers must stay the same.

Today `DbfFile::create` writes the new image beside the target with `::open`. When writing or syncing fails it drops the temporary file with `::unlink`. Without overwrite it uses `::link` so that an existing name is refused, and then unlinks the temporary file. `DbfFile::open` opens the table with `::open`. When a write in `append` fails, the cleanup truncates back to the record start and writes the EOF byte with a bare `::pwrite`, ignoring the result. Other code in the same functions already uses `WriteAt`, `SyncFd`, `FileSize`, `SyncDir` and `ReplaceFile`. So these raw calls are the odd ones out: a test that fails I/O through the helpers cannot reach them, and they get no EINTR retry or short-write handling.

I will route them through thin wrappers: `OpenFile`, `RemoveFile` and `LinkFile`, adding any that the helper layer lacks. The EOF byte will go through the existing `WriteAt`, with its result still cast to void, because the append has already failed and `s` is what gets reported. The wrappers must keep the raw calls' conventions, because the callers depend on them. `OpenFile` returns a negative fd and leaves `errno` set, since the error text is built from `std::strerror(errno)`. `LinkFile` returns nonzero on failure, and `errno` must still hold the `link` error when `err` is captured, so that EEXIST still gives "file exists". `RemoveFile` is best-effort; its result is ignored. `::close` and `::ftruncate` stay raw here. I should check whether they need the same treatment, but that is not part of this task.

Tests should pin down behaviour, not mechanics. Creating over an existing name without overwrite returns e4create with "file exists" and leaves no temporary file behind. A forced write or sync failure in create removes the temporary file. Opening a missing path returns e4open with the path in the message. A failed append leaves the file cut back to the old end, with the EOF byte in place.